BackgroundStore quietly builds its own ODBC store when it is given none. That ties a general worker wrapper to one database backend and hides which store each caller really runs on. Every caller, benchmarks included, should state its store explicitly.

Today BackgroundStore has a default-argument constructor that builds an OdbcMessageStore itself. Its implementation file therefore includes the ODBC header, and callers such as this benchmark write a bare `BackgroundStore store;` and get ODBC without saying so. The other constructor already takes a `std::unique_ptr<CancellableStore>`. I am folding the two into that single explicit constructor, keeping defaults for stop, lockTimeoutS and waiting. I could keep a convenience overload, but that would keep the backend dependency inside BackgroundStore, which is exactly what I want to remove.

Every caller now has to pass a store. In this benchmark both the memory and run paths become `BackgroundStore store(std::make_unique<OdbcMessageStore>())`, and the file needs the OdbcMessageStore include. The tests, the other benchmarks and Program follow the same pattern. Where a lock timeout matters, I pass the same value to both the OdbcMessageStore and the BackgroundStore. Behaviour should not change, so the existing ODBC contract tests and benchmarks should keep passing. A build check should confirm that no default-constructed BackgroundStore remains.